When the output device is reopened (the device was lost, or the system resumed), every channel's buffered audio is thrown away, so playback restarts from the newest audio and the listener waits for the buffer to fill again. Buffered audio should survive a reopen, so sound picks up with what was already waiting. Whether to hold back for a refill should be decided on the decoder side, not in the audio callback. Gain changes should apply smoothly. A freeze or sleep should not count as a dead device, and there should be a way to ask whether any sound has actually been mixed since a given moment.

Today `reopen()` closes retired devices and the current device, then walks every channel, discards its `pcm` ring and calls `restart()`, relying on the fact that no callback runs at that moment so this thread may act as the rings' reader. The new device therefore starts on empty rings. The callback asks each channel `framesToMix(frames)`, mixes that many, and reports back with `noteMixed(mixed, wanted)`. So the decision about how much to play, and probably when to wait for a refill, lives in the channel and is driven from the audio thread.

Dropping the rings on reopen is what makes a device hiccup sound like a fresh start. I want `reopen()` to keep both the channels and what they hold. If refilling is really needed afterwards, the decoder's rule can decide that. Moving the play/refill decision onto the decoder thread makes the callback a plain reader: it loads a published `PlayWord` and obeys it. The mode logic is then testable as a pure rule, and the audio thread only reads the mode it branches on. I could have kept `framesToMix` and added state to it, but then the rule would still be split across threads and awkward to test.

In the callback, I read `pcm.readable()` before `word()`. The decoder writes frames and then, if it decides to refill, publishes the word. Reading in this order means any frames counted belong to a state at least as old as the word I see, so a Refilling word never lets a trickle of new frames through. Refilling and Stopped skip the channel. Otherwise I mix `min(frames, waiting)` and pass both `appliedGain` and the current `gain` to `mixInto`, then remember the gain. This presumably ramps between them instead of stepping. A short mix while Playing bumps `dry`, which the decoder feeds into its rule as a fact. A short mix while the ring is closed is the stream's end playing out, not a dry spell, so it must not count. I take `NowNs()` once and use it for `lastCallbackNs_`, `lastMixedNs_` and `firstMixedNs`. I only touch the last two when something was actually mixed.

Two small additions to the output's interface. `excuseSilence()` stamps `lastCallbackNs_` to now, so after a freeze or system sleep `lost()` gives the device a full limit again rather than reporting it gone. The header comment should note that these stamps are now also written outside the callback, while no callback runs. `mixedSince(time_point)` compares `lastMixedNs_` with a steady-clock time, so callers can tell whether sound is heard after a reopen or resume.

Elsewhere, `add()` and `addToFreshDevice()` call `joined()` instead of `restart()` when a channel enters the list, since resetting is no longer this class's job. The decoder now takes the `MixChannel`, publishes words, and wakes on `decideBy()` deadlines while waiting for the network. I still need to check every other caller of `restart`, `framesToMix` and `noteMixed`, and make sure `dropBuffered` covers the cases where discarding really is wanted.

Tests should pin the refill rule's answers step by step, which the parser test suite is gaining. For the output, they should check that `reopen()` leaves a channel's readable frames intact, and that a Refilling or Stopped word mixes nothing. They should also check that `dry` rises only on a short mix while Playing with an open ring, and that `mixedSince` turns true only once frames have been mixed.